While a restored backup image is still waiting to be applied, choosing a port on the port settings page should still show that port's current settings. Selecting a port only reads and changes nothing, so it should not be refused or emptied like a write.

The port_pages test FormReachesTheChipTheTablesAndTheSavedItem already loads /setport.cgi?port=3 and checks that the form is prefilled, for example with "var priority = Number(\"5\")". Nothing yet covers that page while sal_images_pending reports an image waiting. The guard that holds writes back until a restore is applied probably sits near this handler. If that guard also catches a plain GET that only picks a port, the user cannot even see a port's settings until the image lands. I still need to check how the handler tells a selection apart from a real change before I rely on that.

In the test I make sal_images_pending_set return 1 and repeat the same GET. Then I set it back to nullptr right away so the later steps are not affected. I assert that the priority preset is still in the body. Printing the body on failure shows what came back instead.